When the cue file is read again after the cue list is edited (cues inserted, deleted, moved or renumbered), the playback rows get reset. The last selected row jumps to 1, and the current and running cues keep stale row numbers that now point at different cues. Rereading the same file should keep each row on the cue it named before, so that nothing gets recorded into, or played from, the wrong cue. Opening a different show should still behave as it does today.

Today readCueFile treats every reading the same way. After loading, it sets rows.LastSelectedRow to 1, clears RunningCue if it is beyond the records or negative, and clamps CurrentCue into 0..records. That is fine when a show is opened. After an edit of the same file, though, the row indices no longer match the cues they referred to. To fix this the reader has to know whether it is rereading the same file. I'll keep the file the tables were read from, as an absolute path, in CueTables, and compare it against the new reading. The empty-file path has to record that path too.

For a reread I'll map the rows through the old and new tables before moving the new columns into place. By default each row is found by its cue number, and if several cues share that number, the one nearest the old row wins. A renumber instead calls for a places mode.

Edge cases follow from that. If the selected cue has been deleted, LastSelectedRow becomes 0 so no other cue takes its place. CurrentCue keeps its place, clamped. RunningCue keeps its place if that row still exists and becomes 0 otherwise.

Tests should pin down insertions, deletions, swaps, pasted duplicates, deleting the last cues, and a renumber done in places mode.